The screen-image test for the sheet frame fails with a message saying the frame holds the "specification block", but the block it encloses is the design-conditions block. The message should name that block. The logic that strips trailing blanks should also exist only once.

The frame check in TextsAndFrameStandWhereTheLayoutPutsThemInTheirColours starts from the frame's top-left corner. It walks down while the pixels stay white and requires the bottom to lie more than 150 rows below the top. If that fails, it reports that the frame holds the "specification block". As far as I can tell, the frame surrounds the design-conditions block, so the message points whoever reads a failure at the wrong part of the layout. I only need to correct the wording. The pixel walks and the 150-row bound stay as they are, so the test still checks the same things.

While working on this screen-image test support, I also want to remove a duplicate. DrawnExtent's file has its own WithoutTrailingBlanks, and the drawing code has an identical copy hidden in an anonymous namespace. Both strip half-width spaces and full-width "　" blanks in a loop until neither remains at the end. Two copies can drift apart, and then the measured text ends would no longer match what the drawing code treats as shown. So I will move the drawing code's copy out of the anonymous namespace, declare it in the header beside ShownWidth, and delete the test-side copy. Its behaviour stays the same, so the existing extent checks should still hold.